In the results table, a radio that fails only has its result cell shown in red, and the rest of its row stays black. In a long list, a failed radio is easy to miss when only one cell changes colour. The whole row for a failed radio should be red, so a failure stands out at a glance.

Today the test for the results table checks only column 4's foreground. It expects red (red channel above 150) for the failed fourth row, k == 3, and black for the three that verified. So only the result cell is coloured, which probably matches where the production code sets the brush. The fix is to apply the red foreground to every column of a failed row. I have to find where the table rows are filled and set the brush in a loop over all columns, not just the result column. That loop should run wherever the result text is updated, so a row that turns failed mid-run gets coloured along with its text.

For the test, I want to pin down both ends of the row. Column 0 and column 5 should both be red exactly when k == 3. Checking the first and last cells catches a partial colouring that still leaves the edges black. Rows that succeed must stay not-red, and the same equality against k == 3 covers that.